The project is being made to build cleanly with the compiler's sign-conversion warnings turned on, and the CP936 table code in this file still triggers them. It indexes the pair table and the single-byte part of the reverse table with signed int expressions that are converted implicitly to an unsigned index. I want those spots to compile without warnings while keeping exactly the same lookups and results. The same pair-position arithmetic is also written out twice, and it should be spelled only once.

Today `cp936_tables()` fills `pair_to_unit` by computing `(lead - lead_first) * trail_count + (trail - trail_first)` with ints and using that as the `std::array` subscript. `decode_pair` repeats the same expression for its lookup. Each of these is an implicit int-to-size_t conversion. The ASCII loop that seeds `unit_to_code` also uses an int `byte` as an index. With sign-conversion warnings enabled, all three places warn. The other files in this pass, apart from the arena one, get the same treatment: explicit casts, or `2u : 1u` in place of `2 : 1`.

Casting at each call site would clear the warnings, but it would leave the formula duplicated and add clutter in two places. I'd rather pull the arithmetic into one small constexpr helper that takes the lead and trail as ints and returns a `std::size_t` through a single `static_cast`. Both the builder and `decode_pair` then use that helper, so the layout of the table is defined in one spot. The cast is only correct because callers have already kept lead and trail inside their ranges. `decode_pair` checks both bounds before indexing, and the builder's loops run from `trail_first` to `trail_last` and likewise for the lead. I'll say that in the helper's comment. For the ASCII loop, making `byte` a `std::size_t` is enough, because the existing `static_cast<uint16_t>(byte)` keeps the stored value explicit.

Nothing about behaviour should change. Existing decoding and round-trip tests, especially ones that hit the first and last lead and trail bytes and the out-of-range rejection in `decode_pair`, should pass unchanged. The real check is a warning-free build of this file under the stricter flags. The `unit_to_code[unit]` subscript with a `char16_t` may still be worth a look under those flags.